The bad-store checks cover only the start, the test information screen, the draw and bank review. The later points that touch the store (opening the exam, Show Answer, opening the score sheet, and Exit from it) are never run against a damaged, locked or read-only store. They should be: each should give the candidate exactly one message naming the file, crash nothing, and leave the folder byte-for-byte as it was. Show Answer on an exam whose answer key can't be read should also say so once and leave the exam on screen to carry on with.

Each entry in the table of store points has a name, a second flag, a run function and whether it opens the store at all. The parameterised test turns a sound store into a bad one, snapshots the folder, runs the point, and checks for one message and an unchanged folder. The sound-store test runs every point in turn and expects no messages and 80 rows in tblRandom. Only the review windows that bank review needs are registered, and the fixture store has questions but no categories.

The new points fall into two kinds. Opening the exam and opening the score sheet can fail on their own. I run them through `windows.runHandler`, as a real handler would be, so a failure is caught by the program's guard rather than escaping into the test. Show Answer and Exit are different: they only exist once an exam or score sheet is already open. If I damage the store first, the failure happens while opening, and the point I mean to test is never reached. So I give each point an optional `prepare` step that runs on the still-sound store before the bad case is applied and before the "before" snapshot is taken. Folding the opening into `run` would test the wrong thing. For Show Answer, `prepare` opens the exam. For Exit, it opens the score sheet with Form1 shown first, as End Exam leaves it. I fill the new member in explicitly on every entry so the table reads uniformly. The sound-store test calls `prepare` too, before each `run`.

The harness now has to register the exam and results windows as well. The store needs a couple of categories so the score sheet has category rows to write. The bad cases also have to reach the new points' tables. The missing-table and missing-column cases should drop RAV_Exam1, and a column of it, alongside the tables they already break, so the score sheet and exam paths actually hit damage. The header comment listing later points should then name only what is still to come.

Show Answer needs its own test because the interesting damage happens after the exam is open. I open the exam on a sound store, then either drop RAV_Exam11 or drop its explanation column, and press Command1. Today `showAnswer` clears the showans table and writes the new row before the show-answer window ever reads the key. An unreadable key therefore changes the store and can leave the exam hidden. The exam code is changing to check the key first and to put the clear and the insert in one transaction, so the test must pin down the result.

The test asserts exactly one message containing "is missing". It also asserts that Form211 is still visible, that Form5 never appears, and that the folder image is identical afterwards. I loop over both kinds of damage with a `SCOPED_TRACE` so a failure says which one broke.

Edge cases are the main risk. The sound-store run now opens the exam, which draws again, so I should confirm the tblRandom count still comes out at 80. Exit clears the bank's marks, so if the points' order ever changes, the later points still need to find something to read. `prepare` must never write under the damage itself, which holds because it always runs before `bad.make`.